When a fetch fails at any step other than the download, nothing useful reaches the status line. A refused TYPE, for example, leaves "FTP... 接続" showing and the connection open. Even when a download failure is shown, a Shift_JIS reply mixed with the Japanese prefix can come out as mojibake. I want the status line to name the first step that failed, followed by the server's reply. The reply should be decoded as UTF-8 or Shift_JIS without losing any characters, and control characters in it should appear as visible marks, so users can tell what went wrong and where.

Today `FtpTransfer` clears `FTransferFailure` and silently swallows any failure from `Connect` and `ChangeWorkingDir`, so only a download failure is remembered. At the end of `mnGetAllClick`, `TransferFailureStatus` strips the trailing CR/LF, puts "ダウンロード失敗: " in front, and passes the whole byte string through `HostTextToQString`. That prefix is a UTF-8 literal, while the reply is whatever the server sent. Decoding the two as one string in one encoding is how a Shift_JIS reply can garble the prefix. Other steps leave the status line at its progress text.

I'll keep a small outcome record that stores the step and the raw reply bytes of the first failure. Later failures, such as a 421 during log-out, are usually consequences of the first, so they are ignored. The notice is built as a QString from a fixed word for that step, a colon, and the reply decoded on its own, so the prefix can never be affected by the reply's encoding. Decoding the reply works like this: bytes that are valid UTF-8 stay UTF-8, and anything else is read as Shift_JIS. A single reply line loses its line end. Every control character inside it, including tab, ESC, CR, LF, NUL and DEL, becomes its Unicode control picture, so escape sequences never reach the widget and a tab is visible. Multi-line text needs different treatment: LF and CR LF stay as line breaks, and only a lone CR gets the mark. The fetch code also has to record the current step, close the control connection on every path, and report display failures.

The tests need to pin down the following. UTF-8 passes through unchanged, and a Shift_JIS "日本" decodes correctly. The marks are exact, including for NUL, which needs a string built with an explicit length. The line breaks in the multi-line form are kept as described. An empty outcome gives an empty notice, and the first failure is the one kept. A Shift_JIS message leaves the "ログイン失敗" prefix intact. Every step has a non-empty word.